The main window is getting a menu bar, but its minimum tracking size is still worked out from a frame without one. The window can then be shrunk until the client area is smaller than the least the layout needs. The minimum size should reserve room for the menu bar whenever the window has one.

KeepLeastClient builds the outer size from the least client size with AdjustWindowRectExForDpi. It takes the window's style, extended style and DPI, but always passes FALSE for the menu argument. That was correct while no window had a menu. Now the main window is created with a menu bar, so the frame comes out one menu line too short, and the clamped ptMinTrackSize lets the client drop below leastClient. I ask the window itself with GetMenu(window) != nullptr rather than hardcoding TRUE. This helper probably serves other windows too, such as the solution window next to the main one, and those may have no menu.

One edge case remains. AdjustWindowRectExForDpi counts only a single menu line, so a wrapped menu bar still costs more height than it reserves. OnCreate corrects for that separately. The test helpers that build the suggested frame for WM_DPICHANGED need the same menu-aware call. A test should check that at the minimum track size the client area is still at least the least size for a window with a menu.